When the menu bar takes the keyboard, a form's text boxes get spurious focus events. This happens when a user presses Alt alone, or opens a menu with a click and leaves it with Escape. Qt moves its focus widget to the menu bar, but for the program the box should keep the focus. Its LostFocus should not run, and getting the keyboard back should not fire GotFocus. Leaving by a second Escape or Alt, a click, or a menu item must each give exactly the events of a real change of focus. The test helpers also need to drive menus the way a user does.

The focus bookkeeping decides in FocusMemory::changes whether a Qt focus event is a real change for the program. Today a FocusOut with Qt::MenuBarFocusReason counts like any other loss, so the box's LostFocus runs and its GotFocus runs again later. I plan to lend the focus to the menu bar instead. I record the box as the lender, with its window, and report no change. When the lender gets the focus back, the same form load and still holding means no event. When another control of that window takes the focus from the menu bar, the lender's LostFocus must run first, then the newcomer's GotFocus. A menu item that calls setFocus on another box hits that same path. Destroying the lender has to clear the record, or a dangling pointer is left behind.

The test helpers only support choosing a menu item through its click method. That bypasses Qt's menu bar, so it never reaches the state I need to test. I will add pressAlt, which sends a lone Alt press and release with the Alt modifier. I will add openMenu, which clicks the title's rectangle from actionGeometry in the QMainWindow's menuBar. It refuses sub-items, hidden bars, empty geometry or anything whyUnchoosable reports, and it expects the QMenu to show. I will also add clickMenuItem, which clicks an item inside its parent's open list. openMenu and clickMenuItem report failure with ADD_FAILURE or EXPECT_TRUE and return false, matching choose. menuBarOf assumes the form's window is a QMainWindow, which probably holds for forms with menus. That should be checked.

The test should run every way out after both ways in, Alt alone and Escape from a clicked menu. It should first check that QApplication's focus widget is the menu bar with no events so far. The exact expected sequences are then: nothing for Escape, Alt or a click on A; "lost A", "got B" for a click on B; the item's own event alone; or the item followed by lost A and got B.